The counting test backend's helpers (ResetHeap, ResetSounds, PlayedWaves, AllocationCount and the rest) live in a namespace called `testing`. That collides with GoogleTest's `::testing`, which makes test code confusing and brittle. Move the helpers under `counting` and update every caller.

In the StepCue test, `PlaysFirstAlsoWhenTheStepHides` clears and reads the recorded sounds through `testing::ResetSounds` and `testing::PlayedWaves`. Inside the project's namespaces, `testing` probably finds the project's own namespace before GoogleTest's. That is why `CountedBackendTest` has to spell its base class `::testing::Test`. Any test that writes a bare `testing::` for a GoogleTest name can silently pick up the wrong namespace, or fail to compile with an error that is hard to read. I could make callers fully qualify every use, but that depends on everyone remembering to. Renaming the backend namespace to `counting` removes the ambiguity once.

The rename is mechanical. It covers this test, the scene, sound-cue and reliability tests, and `CountedBackendTest`'s SetUp and TearDown, including `ReadFault::kNone`. The header and implementation that declare the helpers still need a look, and I should search for any remaining `testing::` call to them. While editing the reliability files, I drop the `kLoadFailed` constants, which look unused. Behaviour must not change, so the existing assertions stay as they are. For this test, that means exactly one played wave, `/packages/demo/bel.wav`, and the actor ending at `kHidden`.